The LFO panel tests rely on fixed message pumps after a click, an undo or a property write. Examples are a pump of 20 or 50 iterations, or a bare call whose result is thrown away. When the machine is slow or busy, the panel has not yet followed the change when the assertions run. The tests then fail in confusing ways, or pass by luck. Each test should wait until the state it is about to check has actually arrived. If that never happens, it should fail clearly at that point with a message saying what did not happen.

Today the LFO panel tests in this file wait for the UI in two ways. One is a fixed pump with a count such as pump (20), pump (50) or pump (100). The other is a call to pumpUntil whose return value is ignored. With a fixed count the test assumes that the show button, the power button, an undo or a property write is handled within that many iterations. The asynchronous path has to run before that count runs out. The path here is the value change reaching the switch, the panel re-enabling its controls and the rack laying out again. When it is slower than the count, the EXPECTs that follow fail with messages about widths or enabled states. That points away from the real cause, which is that the test simply did not wait long enough.

My fix is to wait on the condition each test is about to check. In showWidensThePanelInTheRack, the test waits until the expansion is visible and the width has moved away from the narrow value. When the panel folds back, it waits until the expansion is hidden. In powerOffDisablesAllButTheHeader it waits until the display stops polling. The undo test waits for rateCtrl to become disabled, then enabled after the undo, then disabled again after the direct write to M_A2_a0 that mimics a state load. The editor-level drop test waits for the sync button's toggle state before it inspects the trees.

I wrap pumpUntil in ASSERT_TRUE where the rest of the test makes no sense without that state. I use EXPECT_TRUE where the test is already at its end, or where the following checks still say something useful. The wait could just be made longer with bigger counts. That would only make the tests slower without making them sound, and a missed state would still look like a wrong value.

The condition needs care in each case. For the widening test I check both expansion visibility and a changed width, because the width factor updates before the rack has laid out again. I keep the ratio check afterwards. In the undo test, the first wait replaces the ASSERT_FALSE on rateCtrl that used to follow the pump. The final check after setProperty becomes the wait itself. I will also note in the test that the controls follow the restored power only once its change reaches the switch.

In the power-off test I wait on the display no longer polling, not on a control's enabled state. The display's polling is probably one of the last things the power change touches, so it suits as a marker. That is worth confirming against the panel code.

The same pattern is spreading through the sibling tests: the step sequencer, the FX panels, the step editor and the shaper rig. There, awaitRack and awaitModRack are now checked too. The result is that every wait in the suite is meaningful. The messages streamed onto each assertion, like "the rack laid out again" or "folded away", should say what failed to happen.

What the tests must still pin down stays unchanged. The tree values M_A2_z1, M_A2_a0 and M_A2_g0 must follow the clicks. The width factors must be exactly the ones recorded. The folded panel must return to its narrow width. The controls, apart from the header, must be disabled when the power is off. The drop onto the level slot must still write "MOD:10" and the filter flag. Only the timing of when these checks run changes.